A light colour whose channel mean falls below the smallest normal float gets the wrong tint. For example, (1.4e-45, 1.4e-45, 0) comes out as (1, 1, 0) over its mean instead of (1.5, 1.5, 0). Such colours should light exactly like their normal-sized twins, in the viewport and in renders.

Today `colorOverMean` takes the float mean of the three channels and divides by it whenever the mean is above zero and finite. It falls back to the double-precision mean only when the float mean is zero, negative or not finite, as when the float sum overflows or the mean underflows to exactly zero. A mean that lands among the subnormal floats passes the `mean > 0.0f` check, but it has already lost digits. For (1.4e-45, 1.4e-45, 0), the sum of two denormal units divided by 3 rounds back to one unit, so the ratio is 1 instead of 1.5. For a lone 1e-40 red channel the ratio is likewise not exactly 3.

I'll raise the float path's lower bound to `FLT_MIN`, which needs `<cfloat>`. Everything below the normal range then goes through the existing double branch, where the mean is exact enough. I'm keeping the float path rather than computing in double everywhere, so ordinary colours produce bit-identical results. Zero and negative means still reach the double check and return black. Tests should pin the subnormal cases in the helper test, in the viewport state (expecting (1.5, 1.5, 0) and (3, 0, 0)), and in a render compared pixel for pixel with the normal twin.